The launcher object holds a loose pile of state for the install questions (needs list, needs-only flag, needs game, place game, picked place, install queue and so on) directly on itself. This state belongs to the actions flow and should live with it. That would make ownership clear and keep the launcher's top level from growing further.

Right now JobEnds::needs_plan reads launcher.needs to walk the needs and checks launcher.needs_only to decide whether to add the game's own meter step. The same fields, along with needs_game, place_game, picked_place, install_queue, needs_bytes, needs_waiting and files_game, are read and written by Actions and the screen model builder. They are really the actions' kept state. I'm moving them into a kept member on launcher.actions, so this file only needs to retarget its two reads to launcher.actions.kept.needs and launcher.actions.kept.needs_only. The logic stays exactly the same. Needs not of this run are still skipped, and the game step is still left out when needs_only is set or the game is not of this run.

The kv3_no_movies and kv3_no_music flags move separately into play_options. Every other reader has to follow: Actions::install_needs and download_here, needs_answered, confirm_content and find_content, plus the tests that set or check these fields. The existing MeterPlans TheNeedsPlan test should keep passing unchanged apart from the field paths. With needs {1, 0}, it should still produce the same item lists both with and without needs_only.